The search-row code spells the same JSON key strings, such as "name", "duration" and "saveLocation", separately in several source files. One name, kDownloadInfo, even stands for "downloadInfo" in one file and "download_info" in another. The keys should have one shared definition so they cannot drift apart.

Today this file keeps its own anonymous-namespace constants for the download request it hands to the download manager: kName, kDuration, kSaveLocation, kTotalSize, kSubtitles, kDownloadUrl, kThumbnail, kExt and kDownloadInfo. A sibling row file repeats the same block. The request helpers define kDuration, kBit and kMeta again. Meanwhile, the list-item data class uses kDownloadInfo for the reply field "download_info". I want every key in the shared searchrowkeys header. There, kDownloadInfo stays "downloadInfo" for the request, and the reply field gets a distinct name, kResultDownloadInfo.

Adding "using namespace searchrowkeys" alone is not enough. The local copies would make every unqualified use ambiguous, so they have to go in every file that pulls the namespace in. kDuration, kSubtitles and kThumbnail probably already exist in the header, but I still need to check. A test should confirm that the serialized download request keeps its exact key spellings. It should also confirm that parsed result items still read their media from "download_info".